Scanning through SANE today is all-or-nothing. Once a multi-page scan starts, the caller cannot stop it and cannot tell how far along it is, so the window just blocks until the feeder empties or an error occurs. Anyone wanting to set up a scanner also has no way to see the attached devices with their vendor, model and type, or to inspect a device's options with their constraints and current values. The scanner layer should report per-page progress and accept a cancel that ends the scan cleanly with a distinct "cancelled" result rather than a generic scanner error. It should also expose the device list and the options of the chosen device.

Right now `SaneScanner::scan` opens a session, picks the named device or the first one `sane_get_devices` returns, configures it, and then loops over pages. On each page it calls `sane_start` and `readFrame`. `readFrame` loops on `sane_read` until EOF. Any status other than GOOD becomes `statusText(status)`, and `scan` prefixes that with "Error del scanner: ". Nothing outside can interrupt this loop, and nothing reports how many bytes have arrived. If the backend returns SANE_STATUS_CANCELLED, the user sees it as an ordinary scanner error.

I'll pass an optional `ScanControl *` into `scan` and on into `readFrame`, together with the 1-based page number. Before each `sane_read` I check `control->cancelled()`. If it is set, I return a null image with `kScanCancelled` and mark the end status as SANE_STATUS_CANCELLED. That lets the caller's existing null-image path run `sane_cancel` and hand back the plain cancelled message without the error prefix. A real SANE_STATUS_CANCELLED from `sane_read`, or from `sane_start`, maps to the same message, so a cancel triggered by the device and one requested by the user look the same. In `scan` I also check for a cancel before each page starts, so a cancel between pages never opens another frame. Passing a pointer that defaults to null, instead of adding a second scan entry point, keeps existing callers working unchanged.

For progress I take the expected size from `bytes_per_line * lines` when `p.lines > 0`. Some backends, hand-held scanners and some feeders, report -1 lines, and for those I send -1 to mean "unknown". The percentage is capped at 100, because some devices deliver more than they announced. I call the progress callback only when the value changes, so a 64 KiB read loop does not flood the UI. The sentinel starts at -2, which guarantees the first report goes out even when it is -1. `scan` also reports 0 at the start of every page, so the UI can show the page counter before any data arrives.

Listing options needs the same device-opening logic that `scan` has inline. I'll move it into `openDevice` so both paths produce the same "no scanner found" and "cannot open" messages. `deviceList` returns name, vendor, model and type instead of only names. `options` walks descriptors from index 1 until one is null, and `describe` turns each into readable fields: type, unit, active/settable, word count, and the range, word-list or string-list constraint. For active options with a value, it also reads the current value. I skip the value read for buttons, groups, inactive options, non-positive sizes and anything over 1 MiB. The buffer gets two spare words, strings are read with `strnlen` bounded by the descriptor size because backends may not null-terminate, and numeric arrays are cut at 16 entries with a trailing ",...". A failed GET_VALUE just leaves the current value empty.

The header has to declare `ScanControl` (a cancelled query and a progress callback), `kScanCancelled`, `ScannerDevice`, `ScannerOption`, and the new signatures. Callers that want cancellation probably run the scan on a worker thread and need a thread-safe flag behind `cancelled()`; that still needs a look. The multi-page and lossless TIFF writers going in alongside this are what the scan results will probably be saved with.

A test with a fake or test SANE backend should check several things. A cancel during reading returns false with exactly `kScanCancelled` and no "Error del scanner" prefix. A cancel before a later page stops without calling `sane_start`. Progress starts at 0 for each page, does not repeat values, and ends at 100 when the line count is known, or stays at -1 when it is not. A scan with no control behaves as before. `options` on the test device yields descriptors with the expected constraints and current values.